Lock acquisition on this mutex costs too much when there is contention. A put holds the mutex for only about a microsecond, yet any thread that finds it busy goes straight into a kernel wait and has to be woken again. Under load this adds latency and CPU overhead on a hot path. Short contention should be resolved without a kernel round trip, and the existing timed-wait behaviour for long holds must stay as it is.

Today the lock routine tries pthread_mutex_trylock once. If that returns EBUSY, it goes into waitSlice(kFirstSlice), a pthread_mutex_timedlock, and then keeps looping over slices while it tracks how long it has been waiting. The critical section of a put lasts about a microsecond, so nearly every contended acquire pays for a futex sleep plus a wakeup. The holder also has to issue a wake syscall on unlock, because a waiter is queued. I plan to add a bounded spin between the first trylock and the first slice. The spin runs for kSpins rounds, 64 of them. Each round does up to 9 relaxed loads of the mutex's __data.__lock word through std::atomic_ref, with keld::cpuRelax between loads, and calls trylock only when the word reads zero. That avoids hammering the cache line with failed atomic attempts.

Any result other than EBUSY is returned as it is, so error codes still propagate. Reading __data.__lock ties the code to glibc's layout, and I accept that. Once the spin is exhausted it returns EBUSY and the old slice path runs unchanged. A test should pin down three things: a briefly held mutex is acquired without a timeout, a long-held mutex still reaches the timed-wait logic, and trylock errors come back untouched.